The server started by quintara --serve only offers match pages. Visitors cannot see a league's standings, players, leaders or the season as JSON from that same server. I want each league's season pages served next to the live matches, so followers get current season figures while matches are being played.

Today main handles the serve option by calling ServeCommand with the database, the chosen match, the export directory, out and errors. Nothing else is attached, so only match pages are served. The league pages are built by a ServeExtension called LeagueSeasonServer. It adds its routes under /league/ID/ and rebuilds a league's season when matchesChanged reports that its matches changed, at most once every RebuildMs. Probably ServeCommand takes an optional extension pointer, so main only has to create one and pass its address. I create it on the stack inside the serve branch. It lives for as long as ServeCommand runs and keeps the season server out of the other branches. That branch needs braces and the season/LeagueServer.h include.

The season figures must stay correct while consoles change results. When a match is opened again, its stored lines should be removed so the match no longer counts. The aMatchOpenedAgainCountsNoMore test covers this. A test for the server should check that answer returns the kept pages and that builds() stays within the rebuild limit.